Sending a ticket by SMTP freezes the window's input until the relay finishes. The whole message, attachments included, is built in memory first. A relay that goes quiet partway through is not reliably given up within the stall time we promise. Some failures surface only as vague relay errors or come far too late: a relay that cannot take non-ASCII addresses (no SMTPUTF8), or one that announces a SIZE limit smaller than the message. Sending should run in the background and report its outcome when done. It should stream the message, give up a stalled relay within the stated limit, and explain those refusals plainly before any envelope is sent.

Today `SendSmtp` is synchronous. When it is called on the GUI thread, it starts a `std::thread` for `Exchange` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker sets `done`. Paints and timers keep running, but the user cannot touch anything, and the nested loop invites re-entrancy. The message arrives as a finished `QByteArray` and `ReadMessage` copies from it, so a large attachment sits in memory whole. Stalls are left to `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, which judge transfer speed. That probably does not match "nothing has moved for the stall time" in every step, such as a silent greeting versus a stall after the data. `CommandWatch` only notes `AUTH` and `MAIL FROM:`.

I want to replace the blocking call with a job object, `SmtpSendJob`, that owns the request. It runs `Exchange` on its own thread and emits `Finished` back on the job's thread through a queued `invokeMethod` on `this`, so a job deleted first simply drops the result. The destructor sets an atomic cancel flag and joins the thread. The caller then has to become asynchronous: ignore a second send while one is running, keep the wait cursor and the settings object alive until the outcome, and report it from a slot. The slot must release the job with `deleteLater`, because the job is still inside its own emit. `UsesCredentials` has to become public, since the caller needs it to refuse early when a sealed password cannot be read. The worker thread blocks SIGPIPE, so a relay that drops the connection while we write cannot end the program.

For the message I read from a shared `MimeStream`. It has to be rewound at the start of each `Perform`, because `Exchange` may retry without STARTTLS or without a login. A stream read error is caught in the read callback, kept, and turned into `CURL_READFUNC_ABORT`, and that text becomes the attempt's error.

For stalls I switch to the xferinfo callback. It returns 1 when cancel is set, or when `lastActivity` is older than `kSmtpStallTimeoutSec`. `lastActivity` is bumped by every command sent or reply line received in the debug callback, and by any change in uploaded bytes. That gives one stated limit across every step, and the error then reads "The relay did not answer for N seconds." instead of libcurl's generic text.

The capability checks are the delicate part. libcurl offers no hook to halt between the EHLO reply and its next command, and the debug callback's return value is ignored. Closing the socket, which I capture through `CURLOPT_SOCKOPTFUNCTION`, is the only way to stop before AUTH and MAIL FROM. The checks must run on the EHLO reply that precedes the envelope. With STARTTLS required, that is the second reply, because the capabilities announced before TLS do not count, and the flags reset whenever a new `EHLO` goes out. Reply lines can arrive several to a callback, so I split on newlines. A `250-` line continues the reply and a `250 ` line ends it. A bare `SIZE` or a non-positive number means no limit. A refusal marks the attempt as message-phase, so the user gets the per-recipient error box, and it takes priority over the socket error that follows.

Tests should cover these cases: a silent relay and one that stalls after the data are both given up within the stated limit while the window keeps running; the bytes read from the stream equal its `Size()`; process memory stays bounded for a large attachment; a relay without SMTPUTF8 or with a small SIZE gets the clear explanation and never sees the envelope. The existing send helper must now wait until `Sending()` turns false.